Our PostgREST-style REST layer refuses `or` and `and` query parameters. It answers with a parse error saying such filters are not supported here. Clients that use the usual PostgREST syntax, such as `or=(a.eq.1,b.eq.2)`, nested `and(...)`/`or(...)` groups, negated `not.or`/`not.and`, and quoted values that contain commas or parentheses, cannot express alternatives at all. They have to split the work into several requests. We want these logic trees accepted and turned into the same kind of bound-parameter WHERE conditions that plain column filters produce. Nesting should be bounded, and malformed trees should get a clear parse error.

Right now `RestQuery::parse` sends every unrecognised parameter name to `parseFilter`. It singles out "or" and "and" only to return a parseError. `parseFilter` checks that the column is a plain identifier and known to the catalog. It splits an optional "not." and the operator from the value, builds the SQL for that operator over `_t.<column>` with the value bound, and pushes the result straight onto `conditions_`. That direct push is what blocks reuse. A tree needs each member's condition as a string so it can join the members with " or " or " and ", but `parseFilter` only has the side effect.

So I'll split `parseFilter` in two. A new `condition(column, text, inTree, out)` does all the existing work and writes the SQL into `out`. `parseFilter` becomes a thin wrapper that pushes the result. Top-level filters keep their messages and output, and the tree code uses the same operator table, column checks and binding instead of a second copy. The `inTree` flag exists because inside a tree PostgREST lets a value be double-quoted so it can hold commas and parentheses. Only there do I strip the quotes, with backslash escapes. I skip that for `in`, whose value is already a parenthesised list that the existing code parses.

For the tree itself I'll write `parseLogic(text, isOr, negate, depth, out)`. It expects "(...)" and splits the inside at commas that sit outside both parentheses and double quotes. Inside quotes a backslash takes the next character as-is, so `\"` does not end the quote. The split fails on a stray closing paren, an unclosed quote, unbalanced depth, or an empty member such as "(a.eq.1,,b.eq.2)". Then each member is classified. If it starts with "or(" or "and(" after an optional "not." prefix, it recurses one level deeper with its own negation. Otherwise it is split at the first dot into column and "op.value" and passed to `condition`. A member with no dot gets a clear error. The result is wrapped in parentheses, with "not (" in front when negated, so precedence holds when it is and-ed with the other conditions.

Nesting gets a hard ceiling, `kMaxLogicDepth` of 16, checked at the top of `parseLogic`. Deeply nested input from a client should be refused, not built into a huge expression and sent to the planner. Errors use a "failed to parse logic tree (...)" message carrying the offending text. In `parse`, the names "or", "and", "not.or" and "not.and" all go to `parseLogic` at depth 1. The name's last character decides or/and and its "not." prefix decides negation. The header needs the two new private declarations, and its summary comment should mention trees. I also need `<algorithm>` for the empty-member check.

Some edge cases need care. A member like "not.a.eq.1" is a negated filter, not a tree. It takes the dot path, which gives column "not", so it fails the column check. I'll have to check whether that matches what PostgREST accepts. A column filter inside a tree still goes through `isIdentifier` and `columnError`, so unknown columns are rejected the same way as at top level. Every value still goes through `bind`, so the quoting only affects how the value is split, never the SQL text.

Tests should cover these cases:
- a flat `or` with two filters, producing "(... or ...)" with two bound parameters
- `and` nested inside `or`, and `not.and`
- a quoted value holding a comma and a parenthesis, bound without its quotes
- an escaped quote inside a quoted value
- an `in` list inside a tree
- an empty member, unbalanced parentheses and an unterminated quote, each rejected
- nesting just under and just over the depth limit
- an unknown column inside a tree, still rejected
- top-level filters behaving exactly as before